When the program runs as root with HOME pointing into a user's home, Qt's settings and the libraries' caches and config get written there with root's rights. They should go to a place only root controls. Programs it launches should still get the original environment.

Right now, when the effective user is 0, FindActingUser asks HomeOwner about HOME and then only keeps whether the owner is someone other than root (rootForUser). Code outside this header has no way to tell two root cases apart. In one, HOME leads to root's own folder, as with plain root or sudo -H. In the other, HOME is a user's, missing, or unset. The coming library-folder code needs that split, because root writes into HOME only when HOME is its own. I am adding a RootsOwnHome field to TActingUser. It is set only when HomeOwner succeeds and the owner is 0, so a missing or empty HOME leaves it false. I am also adding UserDatabaseHome(uid), which returns the passwd home through FindUser, or an empty string when there is no entry, so the caller can find root's real home.

For tests, the Describe helper should print "own home" when the field is set. The existing root's-own-HOME case should then expect it. A HOME path that does not exist should stay plain "private", the same as no HOME. Beyond this header, PrepareProcess has to move the folders and point QSettings at the chosen config path. StartDetachedProcess has to exec with the starting environment, and a test should check that unset XDG variables stay unset.